The document editors (bank voucher, cash slip, current-account voucher, cheque slip) have no common set of keyboard keys. Each window binds its own keys or none, so the same command sits on different keys from one editor to the next. Users also cannot open an editor as a separate window beside the main window. Each editor should have one standard key per command: save, new, print, add line, delete line. A window should still keep its own extra keys, such as F2. A key must do nothing while its command is disabled. An editor should also be able to open as a free-standing window with minimise and maximise buttons, and Esc must still ask before discarding changes.

Today the base editor class sets up its body and command layouts and the closing rule, but it offers nothing for keys. Each derived editor wires shortcuts its own way, or not at all. That is the root of the inconsistency. It also means nothing stops a key from triggering a button that a user's rights have disabled. I want one place that maps a meaning to a key. I'll add a free function that returns the kit's key for each meaning: Ctrl+S, Ctrl+N, Ctrl+P, Insert and Ctrl+Delete. Every editor then gets the same binding by construction.

The binding itself will be a QAction added to the form, with WindowShortcut context, carrying the kit key plus any keys the window names itself, with duplicates dropped. I prefer this to setting a shortcut on each button. It collects several keys under one meaning, and it also works for commands that have no button at all, such as adding or deleting a grid line. I'll provide three overloads. One takes a button and clicks it only when it is enabled and visible. One takes an action and triggers it only when it is enabled. One takes a plain callable. The triggered handler goes through Guarded, the same as the rest of the form's commands. I'll also record every bound key with its meaning in a list exposed through `tuslar()`, so tests, and probably a later check, can look for clashes.

For the free-standing window, I'll make the form non-modal and give it window flags with title, system menu, min/max and close buttons. This changes only modality and flags, not the closing rule. Esc, "Kapat" and the close box should still ask the same way. That needs a test, because changing the window flags could easily bypass the reject path.

The test should do several things. First, bind save to the button with F2 as the window's own key, and bind add-line to a callable. Then check that no keys clash, and that Insert runs the callable and adds a row. Next, check that Ctrl+S does nothing while the save button is disabled, and that F2 saves and closes once the button is enabled again. Then check that the recorded list holds both save keys and the Insert entry. Finally, open a second form as a window, confirm it is non-modal and has min/max buttons, make a change, and check that Esc asks the cancel question and the window stays open when the answer is no. A test helper for finding clashing keys still needs to be written alongside this.